The simulator's fault injection only covers delays, closes, partial or raw replies, oversize replies and bad statuses, and each fault has to be aimed at one named command. Clients also need testing against replies that carry the wrong command code, stray garbage bytes, replies split or trickled out over time, and random misbehaviour spread over all requests. This shakes out parsing and timeout bugs that the targeted faults miss.

The config header documents the fault keys and the compact "[DEVICE/]COMMAND:KIND" spec. Today those allow delay_ms/delay, close, partial, raw, oversize, error_status/error, status and times. Nothing else in them can produce a reply with a mismatched command code, extra junk bytes, or a reply that arrives in pieces. In the JSON I add wrong_code, garbage, split_ms and trickle_ms, and in the spec I add wrongcode, garbage=N, split=MS and trickle=MS. Unknown keys stay errors. I also declare parse_random_faults for a "rate=R[,seed=N][,delay=MIN-MAX]" spec returning RandomFaults. I am not overloading the per-command fault map for this, because random faults apply to every request, not a single command.

Parsing has to reject a rate outside 0–1, a rate that is not fully numeric, a backwards delay range and unknown keys, and it has to insist that rate= is present. A single delay value means min equals max. The Fault and RandomFaults types and the server behaviour need matching updates elsewhere. The command-line wiring should probably give each device a distinct seed so devices do not fail in lockstep. Tests should pin the new spec kinds and the random-fault parsing, including the refusals.